When the form reader creates a new component and its SetName override hands the inherited SetName a different name than the file gives (for example, a trimmed one), the sibling check is skipped. A duplicate name can then slip in. Such a rename should still be checked against its siblings, and the error should name the component and say the name already exists.

Today detail::SetNameOfNew sets kNameKnownFree on the component, and TComponent::SetName trusts that flag for whatever name reaches it. The reader has only checked the name from the file, though. A descendant like one that trims blanks passes its own string, " W " turns into "W", and FindComponent is never called, so a second "W" sits beside the first. The flag describes the component, but the promise really concerns one particular string. So I'll record the address of the exact string SetNameOfNew checked, and let SetName skip the search only when the flag is set and NewName is that very object. I'll make the record atomic because forms may be read on several threads. If another thread's address is stored there, it only costs an extra search. Comparing by value would let an override's string that happens to be equal pass, which is harmless, but comparing by address is cheaper and leaves no doubt. The header comment needs updating. The test should add to the malformed-forms table a TTrimmedName " W " next to a "W" and expect an error naming "component  W " and "named W already exists". TTrimmedName has to be registered.